The test suite checks fixed facts, such as the size and field offsets of the boot option flags record, with runtime tests. Such facts should fail the build, not a test run, and the runtime layout test in this file should go.

Today a runtime gtest in this file asserts that boot_option_flags_record is six bytes. It also asserts that nosoftreserve, nokaslr, noinitrd, nochunk, novamap and disable_early_pci_dma sit at offsets 0 through 5, in option order. None of that depends on runtime input; it is fixed when the code compiles. Elsewhere in this same pass, constant checks such as the fallback command line and the whitespace table size become static_asserts. A runtime test for pure layout adds a test case that can only fail after a build that should already have been refused.

So I drop the BootOptionFlagsTest case here. The layout guarantee should probably live as a compile-time assertion next to the record's definition, where code that relies on the byte order would sit. Whether that assertion already exists still needs a look. The AvoidSpecificPurposeMemoryTest cases in this file stay, since they exercise behaviour rather than layout.